The main viewer window exposes nearly everything as public fields. That includes the settings store, the canvas, the panels, the action table, the menus and the worker pool. It also includes the browsing state: the file list, the current index, the folder, the current record and the closing flag. Every collaborator is handed the whole window and reads or writes whatever it likes, so it is hard to see who depends on what, or who may change the browsing state. The window's parts should stay private and be reached in a controlled way. The browsing state should be gathered in one place. Each collaborator should receive only what it uses. The window's visible behaviour must stay exactly as it is, and the structure tests must keep checking the same things.

Today MainWindow keeps its parts in public members: `s`, `sig`, `pool`, `actions`, `menus`, `canvas`, `topbar`, `strip`, `info_panel`, `toast` and `empty`. Beside them sit loose browsing fields: `files`, `index`, `folder`, `current` and `closing`. The constructor builds ViewerActions, ViewerMenus, Navigator, ImageLoader, PagePlayer, UpdateFlow, Presentation, FileOperations and ImageSaver, each from `*this` alone. Any of them can therefore touch any field. The structure tests rely on the same openness: they write `w->s->set(...)`, read `w->files` and compare `w->current` against nullptr.

I am not trying to fix a behaviour bug. The problem is coupling. Because every collaborator gets the full window, its dependencies are invisible. The browsing fields can change from anywhere, and nothing groups them as one piece of state.

I plan to make the members private with a trailing underscore and add accessors. The accessors for the widgets and services return pointers: `canvas()`, `topbar()`, `strip()`, `info_panel()`, `toast()`, `empty()`, `actions()`, `menus()`, `settings()` and `pool()`. That way the tests change only mechanically, from `w->canvas->` to `w->canvas()->`. The signal object becomes reachable as `worker_signals()`, which says more than `sig`. The browsing fields move into a state object behind `state()`, with getters `files()`, `index()`, `folder()`, `current()` and `closing()`, and setters such as `set_files` and `set_index` for the strip tests that plant a list.

I could have kept the fields public, or declared the test fixtures friends. Neither limits what the collaborators reach, and that is the whole point. So each collaborator now takes explicit references. Menus get the state, the settings and the actions. Presentation gets the state, the settings, the actions and the widgets. ImageLoader gets the state, the settings, the canvas, the empty state, the toast, the strip, the presentation, the signals, the pool and both timers. Navigator gets the state, the settings, the loader and the file watcher.

This forces a construction order: each part is built after the parts it calls. Presentation must come before the loader, and the loader before the navigator, and `build_ui` must run before anything that takes the widgets. The remaining collaborators still need checking against this order.

Two details need care. The action table was already named `actions`, which hides `QWidget::actions()`. The test that checks every action is registered on the window has to keep calling `w->QWidget::actions()` explicitly, while the accessor serves the table. Second, `current()` must still read as null after the window closes, so the close test can keep asserting that no late decode result gets shown.

Every test across the window suites that reaches into the window has to move to the accessors: the structure tests, the strip tests and the loading-order tests. While I am in these files I will sort the include lists alphabetically.

The tests should pin down the same things as before. That covers the 45 actions with their texts, shortcuts and icons, and the exclusive sort and background groups with the wrap to "escuro". It covers the widget object names and sizes, the menu contents with and without an image, and the recent entries filtered to existing files. It also covers that a drop sets the file list with index 0 and no folder, that triggering actions early leaves the index at -1, and that closing sets the closing flag and leaves the pool idle with no current record. If those still pass through the new accessors, the change in structure has kept the behaviour intact.